The T-SQL translator can only write SQLite, so a shared PostgreSQL server cannot run the same batches. Each statement should be translatable into either SQLite or PostgreSQL. Names need to behave as on SQL Server, matching regardless of case on PostgreSQL. The embedded engine's output must stay as it is.

Today the emitters share one set of naming helpers, QuoteName and QuoteString among them, and these spell names only the SQLite way. Many small choices below them are also fixed to SQLite: hex literals as X'..', char(65535) in prefix ranges, the LIKE translation, and schema prefixes for other databases. Threading a dialect argument through every emitter and helper would touch nearly every signature. Instead I will keep a thread_local current dialect that EmitStatement sets for exactly one statement, through an RAII DialectScope. The scope restores the previous dialect, so nesting and exceptions leave the thread in a clean state. A ForPostgreSql() shortcut keeps the call sites short.

On PostgreSQL, QuoteName lowercases every name so that names compare without regard to case, as on SQL Server. This also means result columns report lower-case names, so the emitter has to carry the declared names across itself. Embedded doubled quotes must still escape correctly. Tests should check three things: the default dialect is unchanged, PostgreSQL quoting lowercases names, and the dialect reverts after a statement.